The CLI help explains how to make a pasteboard anchor and how to play a first launch. It never says where a real tappable link comes from, or how the anchor relates to a link's landing page. Users end up stuck between the CLI and the reference service. The help text for make-marker and for the main usage should point them to the reference service's link registration and landing pages.

Right now the make-marker entry in commands() says only that it prints a pasteboard anchor carrying trace identifier T for KEY. kMainUsage ends after the data-dir and --quiet notes. Neither says what the anchor stands for in real use. It is what a link's landing page copies so the app's first launch can pick it up. Neither says how to get such a link. The reference service now stores link landings and clicks, and its pages at /l/KEY/T serve that anchor. The CLI help should name that path, plus the two ways to create a link: 'attribution-service register' with --app-key, --default-url and --public-url, or POST /api/links/KEY. I also want make-marker's help to say its output goes to 'plovendale trace --pasteboard-html'.

This is text only. The usage lines, option lists and handlers keep their current form. I should check that the register flags I name really match the service's options and that README.md covers links. If any test compares help output exactly, it needs the new wording. Otherwise a test asserting that --help mentions the register route is enough.